The three console workers (backup/restore agent calls, SQL Server Agent job actions with template deletion, and log shipping) are each wrapped in a small class. Each class holds a reference to the client and its progress handlers, and TBackupClient::RunWorker builds it, sets the handlers and calls Execute on the spot. These classes have no state beyond their arguments and nothing keeps them around, so they only add ceremony. Each worker should be a plain call that takes the client and its handlers, with behaviour left exactly as it is today.

Today the log-shipping worker is TLogShippingThread::Execute. It reads everything through the member FClient and reports through the stored FOnProgress. It first checks that FClient.FDestinationServer is set, then opens source and destination connections. It runs a full backup on the source and derives move targets for each restore file from the source's sys files, then restores on the destination. If that restore succeeds, it turns the job into log backups and creates an Agent job on each side for the slots in use, with a transaction around each. TPerformThread and TBackupClientThread follow the same pattern. In RunWorker each one is constructed, its handlers are set, and Execute runs immediately on the same thread.

The classes are nothing more than a client reference plus one or two std::function members. There is no lifetime, no thread object and no reuse. Making each body a free function that takes TBackupClient& and the handlers by const reference says the same thing with less code. It also removes the misleading "Thread" types, since the header comment already explains that the client runs the worker on its own thread. I considered keeping the classes but dropping the setters, passing the handlers to the constructor instead. That still leaves an object whose only method is called right after it is built, so the free function is the simpler shape.

The one semantic detail is the TStepReporter. It currently takes `this`, the worker object, as its sender. After the change there is no worker object, so I pass &Client instead. Whatever consumes that sender pointer through the progress event probably ought to get the client anyway, because it is the long-lived object behind the progress window. I still need to check that no handler downcasts the sender or compares it against a worker type. If one does, it has to be updated to expect the client.

Inside the log-shipping body the change is purely mechanical: every FClient becomes Client and FOnProgress becomes OnProgress. The control flow stays as it is: the early failure when there is no destination, the exception-to-reply mapping, the return when the restore fails, the Skip for slots whose FBackupType is -1, and the rollback of slot.FJobID to idBefore on error. The same mechanical renaming applies to RunJobActions and RunAgentCalls. In RunAgentCalls the stored FOnFigures becomes an OnFigures parameter handed to TRunWatch.

Other things have to change with it. RunWorker calls the three functions directly, and JoinStopper still follows the agent calls. The header declarations replace the class definitions, keeping the explanatory comments, and the header's opening comment needs to name the functions and point to where each lives. Any other construction of these classes, such as tests or other callers, needs a search so it can be moved over.

A test should confirm that log shipping with no destination server reports a single failed step with the no-destination text. It should also confirm that a failed restore stops before any job rows are created. Where a slot is unused, the step should be skipped, and on a successful run BackupType should end as the last used slot's type. The progress events should carry the client as their sender. Similar checks on job actions and agent calls would show that renaming the members changed nothing in the steps that get reported.